The test sources are not formatted the same way. Some files use two-space indentation and others use four. Some lines run past the column limit, and a few access specifiers or aligned comments drift. Bring the hostile-input test and its sibling test files into line with the project's formatter so reviews show real changes instead of whitespace noise.

In the hostile front test, two statements run past the column limit. One is the `samples` table of junk strings in `junkField`. The other is the `front_->send` call that glues a NUL-bearing line to the "still here" error line. I am only changing layout. The sample list keeps its eleven entries in the same order, so `pick(0, 11)` and the `i < 11` check still line up with it. The `std::string(..., 16)` constructor keeps its explicit length, which is what lets the embedded `\0` survive. Breaking the concatenation after `+` leaves the bytes sent unchanged. I am not touching the expected "OnRtnErrorMsg err=-9 req=424242" wait.

The sibling test files get the same treatment. The md connection-loss tests move from two to four spaces. Long `waitFor` and `updateConfig` calls wrap. The `protected:` label is indented the way the formatter wants, and long expected messages are split into adjacent string literals that concatenate back to the same text. Running the formatter over the whole directory is better than fixing lines by hand, because hand edits would drift again. The existing tests should pass unchanged. No new test is needed, because no behaviour moves. The risk to check is that every wrapped literal joins back to exactly the old string.